When the registry file holding the connection settings is damaged, downloads in the XML module treat it as "no stored settings" and go direct, which bypasses the proxy the user chose. A damaged file should make the download fail instead. The message should name the fault and tell the user to open the connection settings dialog and save the settings again.

Today ReadConnection reads Software\Veskor\Internet / Settings through platform::Registry().readString and catches every std::exception, leaving text empty. SetasString("") then loads empty settings, and CreateHTTP builds a connection with no proxy. So a damaged file quietly routes requests around the user's proxy. The settings hook now raises on a damaged file instead of reading it as empty, and its header adds the user-facing sentence kOpenTheSettingsDialogText. This module should behave the same way rather than keep its own lenient copy of that behaviour.

I'll drop the local kSettingsKey and kSettingsValue and use settings::kInternetKey and settings::kSettingsValue from the registry header, so both readers use one key. I'll catch only platform::RegistryDamaged and rethrow it as std::runtime_error whose text is fault.what() followed by the dialog sentence. Other exceptions, such as a file that cannot be read at all, propagate unchanged, which I think is fine. A missing value still yields nullopt and loads as empty. A test should damage the file, expect ReadConnection to throw with the file's fault and the dialog text, and check that the file is left as it was.